Our HTTP fault server in the test support code can stall, throttle, cut short or drop a response, but it cannot act like a server that is briefly down and restarting. Client retry code needs exactly that case: for a set number of seconds, connections to the server's port are refused outright, and afterwards the same port accepts again. The port must not change, even when the server was started on port 0. Also, when a path's behaviour is set again, its count of served requests should start over, just as its count of finished drops already does.

Today `Start` creates the socket, binds it to loopback, listens and reads the port back with `getsockname`, all in one block. `AcceptLoop` polls the listening socket every 100 ms and accepts whatever arrives until `stopping` is set. Nothing can pause accepting, and simply not calling `accept` does not help: the kernel still completes handshakes into the backlog, so a client sees a slow server rather than a refused connection. Closing the socket and binding it again later would refuse connections, but it risks losing the port to another process, and it makes Start's error paths more complicated.

My plan is to stop the socket listening while keeping it bound: `shutdown(listen_fd, SHUT_RD)`. A socket that is bound but not listening answers a SYN with a reset, which is how a restarting server's port behaves, and a later `listen` on the same descriptor restores it. `RefuseConnectionsLocked` sets `refusing`, computes `refuse_until` on the steady clock from a double number of seconds, and shuts the socket. It expects the state's lock to be held, so the caller can combine it with other changes to the state. The accept loop then handles the rest: at the top of each iteration it waits on `wake` until the deadline or until `stopping`, calls `listen` again and clears `refusing`. Because the wait uses the existing condition variable, Stop should cut a refusal short in the same way it cuts stalls short. I still need to check that Stop notifies `wake`.

Port 0 is the difficult case. An automatically chosen port is probably released by the kernel when a socket stops listening, so listening again could produce a different port, and that defeats the point. A port that was bound explicitly by number stays fixed. So when `port == 0`, I bind once to get a number, then bind a second socket to that number, which works because of `SO_REUSEADDR`. The first socket keeps the port reserved in the meantime. Then I close the first socket and continue with the second. If the second bind fails, I keep the first socket. That still works as a server, but its refusals may lose the port. To keep this readable I am moving the socket setup into `BindLoopback` and the `getsockname` call into `BoundPort`, and Start now reads the port before calling `listen`, treating a port of 0 as failure.

There are some edge cases. A refusal that is still pending when Stop arrives ends at once, and the loop exits on its next check of `stopping`. The return value of `listen` in the re-listen step is not checked. If it fails, poll reports the socket as ready (hung up) at once rather than returning nothing, and accept fails on it, but I accept that. Connections already accepted and being served are not affected by the shutdown of the listening socket. A second refusal requested during the first one only moves `refuse_until`, and the wait probably reads the new deadline only when it wakes next, so it is worth checking what happens when refusals overlap.

Alongside this, the state needs `refusing`, `refuse_until` (which means including `<chrono>`), and a per-path `served` map. `SetBehaviour` clears `served` for the path, in the same way it clears `drops_done`, so that the request numbering used by the connection code's plan starts again at 1 after each new behaviour. The public method that takes the lock and calls `RefuseConnectionsLocked` also still needs writing.

Tests should start on port 0, request a short refusal, and check that a connection attempt fails with a refusal rather than hanging. After the deadline, a connection to the same `Port()` should succeed. Stop called during a long refusal should return promptly. Setting a behaviour again should reset the served count of that path.